When a decoder reads a map whose header declares how many pairs follow, the target structure still grows step by step as members arrive. Arrays already get room up front. Structures should too, capped sensibly, so decoding known-size maps avoids repeated growth and keeps behaviour unchanged.

Today a BindingProperty has Reserve for collections, but a structure only grows its BindingStructureBlock as Member inserts arrive. The decoder's map handling calls MakeStructure and then Open with pairs * 2, so a declared count goes unused. I want a member-side counterpart that does nothing on non-structures and returns true. It clamps the request to BindingStructureBlock::kSmallLimit, because past that the block switches to its map form and members go in there as they come. It skips the work when a map already exists or the capacity suffices, and otherwise calls BindingPropertyAccess::GrowEntries with the pool. Clamping rather than throwing, as Reserve does for kMaxElements, keeps a huge untrusted count harmless.

The decoder caller should bound the count with DecodeLimits::ReservableElements and Remaining() / 2, since a pair takes at least two bytes. It also has to tolerate a repeated key that merges into an existing structure. Tests should pin down several things: scalars are untouched, a maximal request grows the array slabs by at most a small bound, the structure stays empty and default, growth past the reserved room (beyond the small limit, to 150 members) still works and iterates in sorted order, and a small reservation exceeded by one member still holds every member.